The test suites have a lot of repeated boilerplate. File reads and writes are spelled out by hand each time: open the QFile, check it opened, read or write, close. Some small test methods each build a fresh rig only to check one narrow thing. The tests should say the same things in fewer lines, with no loss in what they check, so they are easier to read and maintain.

In the history page test, the CSV export check opens a QFile, asserts that it opened, and then counts CRLFs in readAll to get one heading plus three rows. The same open-and-check dance appears in the window harness tests, the simulator tests and the CLI tests. I'll put two small inline helpers next to the other shared helpers in the test header. fileBytes returns an empty QByteArray if the open fails, and writeBytes returns false unless the open succeeds and every byte is written. With those, each check becomes a single QCOMPARE or QVERIFY. If fileBytes can't open the file, the CRLF count is zero and the comparison still fails, so no guard is lost. writeIni in the harness then needs a decision for a failed write. I'll return an empty path so the failure shows up, instead of quietly handing back a path to a file that was never written.

I'll also fold the three history page slots (thresholds, humidity, pause) into one, since they all start from an identical Rig. The later sections reuse r after applyModel has toggled conservatory. The pause section sets its own clock and measures the time range, but I still need to check that the earlier model switches don't change what it measures. The monitor test gets the same merge. The existing assertions stay as they are, so they keep pinning the behaviour.